The graphics list in the main window's left panel is a bare list widget that is not bound to the open document. It cannot show or manage the document's graphs. Users need the list to reflect the document's graphs and let them pick one, tick it on or off, edit it, or delete it. They also need a right-click menu on the list offering those commands.

Right now TFormMain holds ChListBGraphics as a plain QListWidget created in BuildPanels. It has an object name and no frame, and an event filter on its viewport. Nothing ties it to Ctx.Document. MMGraphicsClick enables Edit and Delete from currentRow(), which says nothing about which graph in the document is meant. I want a dedicated list class, TGraphList, that takes the document in its constructor and owns the mapping between rows and graphs. The form then asks it for Selected() and does not interpret rows itself. Adding the binding logic inline in TFormMain would bloat an already large form and scatter document bookkeeping across it.

On the form side I add slots for the list's commands: GraphDeleteClick, GraphEditClick, GraphListClickOrTick and PopMenuGraphicsPopup. The list gets a custom context menu policy and a PopMenuGraphics QMenu built by BuildGraphListMenu. ConnectDocument runs in the constructor after ConnectViewCommands so the form reacts to document changes. The viewport event filter stays. The edge case is no selection, where Selected() returns -1. Edit and Delete must stay disabled, and the popup should handle that case too. A test should check that Selected() tracks the document after additions and deletions, and that the menu items are enabled only when a graph is selected.